Every request offers compressed replies (gzip, deflate, and brotli or zstd where libcurl has them), with no way to turn that off. Some servers or debugging setups need plain, uncompressed replies. The HTTP client should let callers choose, and keep compression on by default.

Right now `SetRequestOptions` always sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes libcurl offer every encoding it decodes and decode the reply before the write callback sees it. The size limit is then held on those decoded bytes. `CURLOPT_MAXFILESIZE_LARGE` only catches a declared length on the wire. I want a per-request choice: a `compressed` field on `TransferRequest` that defaults to true, and an `HttpClient` setter whose value `Perform` copies into each request, the same way it copies the timeout and size limit.

For the off case I pass nullptr rather than "identity". Nullptr sends no Accept-Encoding header and turns off libcurl's decoding, while "identity" would still send a header. I set the option on every request and don't skip it when compression is off. The handle is probably reused between transfers, so skipping it could leave an earlier "" in force. Tests should check three things. With the default, the request carries Accept-Encoding and the caller gets decoded bytes. With compression off, no such header goes out. The size limit still fails an over-long reply in both modes.